The player-native tests and the brain tests each set up their own two fighters. Each suite writes the fighter model into chr/p0/ and chr/p1/, compiles the script, calls setup, unloads in teardown, and keeps its own copy of the "last error" helper. Both suites also hand-roll try/catch blocks for LExceptGame. The copies are drifting apart and make adding a third fighter-based suite tedious. I want one shared way to get two scripted fighters in the fight test harness. I also want the player-native tests to check an error that ends the game in a single step, the way the system-native tests do.

Today PlayerNatives derives from EngineTest. In SetUp it writes body.vqo for both player folders. Load compiles main.cnut, unloads and re-registers the player, and calls setup with the start position (1024·i, 0, 2048) inside a try/catch on LExceptGame. Frame wraps step and postMove in the same kind of try/catch. TearDown unloads both players and clears engine_.players. The class also owns kw::Player players[2] and a LastError helper that reads fighttest::Errors(). The Brain suite carries nearly the same code under the name NewPlayer, plus its own LastError and players array. That duplication is the real problem.

The harness is now gaining a FightersTest over EngineTest, so I move PlayerNatives onto it. FightersTest::SetUp already runs EngineTest::SetUp, so my SetUp only adds the stage folder and the parameter defines. The custom TearDown goes away, because FightersTest unloads both players itself. The players array and LastError go too, since the base provides them.

Load stays as the convenient wrapper. It clears the error list and returns false when the script ends the game. I split the setup into a local SetUpPlayer that keeps the per-index start position and the IdleController default. That overload hides the base four-argument one, which is fine because this suite always wants the same start. For detecting the game end I use qvtest::EndsGame with a lambda, in both Load and Frame, instead of repeating try/catch. The include of ScriptCompile.h is swapped for EndingError.h, since script compilation now happens in the base.

In IndicesOutOfRangeEndTheGame each case used to call Load and then compare LastError with the expected message. I could keep that, but qvtest::EndingError returns the ending error of a callable directly, and the system-natives test now uses it the same way. So I build the source string first and compare EndingError on a lambda that calls SetUpPlayer(0, source) against c.message. That ties the message to the exception actually thrown rather than to whatever report was last recorded. Load used to clear the errors before each case; I probably need to confirm that EndingError does that clearing itself, or the comparison could pick up a stale report.

One edge to watch is the controller. The base setup takes ownership of whatever is passed, including null. My wrapper still substitutes a fresh IdleController, so existing calls keep the same behaviour. Another is that SetUpPlayer now rewrites body.vqo on every call, not once in SetUp. That is harmless but worth knowing. After an out-of-range case, Root(0) must still be readable, because the test checks that "reached" stayed false. That relies on the player keeping its script after setup throws, which the old code relied on as well.

The tests that should pin this down are the existing ones. Parameters should still follow their ranges, each index case should yield exactly its message with "reached" false, and the final in-range Load should still succeed. The Brain suite moves to the same base in parallel. I should check that both suites still compile and pass, and that no one else relies on the removed per-suite helpers.